The two registry screens, Previsão and Fase de Licitação, each repeat the same three-step refresh of their list in four places: on opening, and after save, delete and cancel. The list is reloaded, its columns are refitted and it is put back on the current row. The data modules behind them also carry word-for-word copies of the same delete logic. I want each of these behaviours written once, so that a fix or tweak to how the list comes back, or to how a listed row is deleted, reaches every screen at the same time. What the user sees and the messages they get must not change.

Right now every entry point of TFrmPrevisao and TFrmFaseLicitacao that leaves the screen in browse state ends with the same sequence. First modelo_->recarrega(), then ajustaColunas(grade_), then mostraLinhaAtual(grade_, modelo_). That sequence sits in both constructors and in salvar, excluir and cancelar of each form, eight copies in all. Each copy is followed by mostraAtual(), and in the constructors also by modoEdicao(false). Nothing here is broken. The problem is drift: if one screen later needs, say, a different order between fitting columns and selecting the row, the other copies will quietly fall behind.

I'll add a free helper next to ajustaColunas and numero, taking the QTableView and the ModeloTabela, that runs those three calls in the same order. It stays a plain function rather than a member, because the two forms share no base class that I want to touch. The existing helpers in this file are already free functions over a grade, so this fits. The name recarregaGrade describes what it does. A short comment will note when it is used: after a save, a delete or a cancel.

I'll leave mostraAtual() and modoEdicao(false) out of the helper on purpose. They are form members, and their order differs between the constructors and the handlers. In salvar and cancelar, modoEdicao(false) comes before the reload, while in the constructors it comes after mostraAtual(). Folding them in would either change that ordering or need flags, so each call site keeps them. In excluir the reload still runs whether dm_->excluir() succeeded or failed, after the error box. That behaviour stays as it is.

The delete logic in the data modules gets the same treatment. TdmPrevisao::podeExcluir/excluir and TdmFaseLicitacao::podeExcluir/excluir differ only in the table (CdsPrevisao or CdsFases) and the destination (DestinoPrevisao or DestinoFases). I'll lift them into TdmBase as podeExcluirLinha(const Tabela&) and excluiLinha(Tabela&, const DestinoAlteracoes&). Each module's own methods then become one-line calls, so the forms keep calling dm_->podeExcluir() and dm_->excluir() unchanged.

The base versions must keep the messages word for word: "Não há Registros para Excluir!", "Deseja realmente Excluir o Registro?" and "Erro ao Excluir o Registro!". They must also keep the sequence of undoing changes on Erros > 0, and otherwise confirming and setting Condicao to tConsultando. One subtle point: the old excluir called the virtual-looking podeExcluir(), and the new one calls podeExcluirLinha directly. That is equivalent here because both module overrides just forward. Still, I should check whether any subclass overrides podeExcluir with extra rules, since those rules would now be skipped inside excluir.

For tests, I want the form-level behaviour pinned. After cancel, save, delete (success and failure) and construction, the model should be reloaded and the grid's current index should match the model's current row. For the base delete, I need three cases. With an empty table, podeExcluirLinha returns false with the exact "Não há Registros..." text. With a non-empty table, MsgPergunta is set. When the transaction is forced to fail, the row is restored and MsgErro carries the error text, while Condicao is left alone.